When the session is configured to run event handlers directly on its I/O thread, a handler that calls Stop() on the session hangs forever. Users need to be able to stop a session from inside a handler in that mode without deadlocking, just as they can in other delivery modes.

Today Start() hands DispatchEvent to m_events with no indication of whether handlers run on the producer (I/O) thread, even though m_settings.handlersOnIoThread says so. Stop() locks m_stopMutex, asks m_threads to stop m_ioThread without waiting, wakes it, and then blocks on m_stopCondition until m_ioDone is set. If Stop() is called from a handler running on the I/O thread, that thread is the one expected to set m_ioDone. It is stuck waiting on itself, so it never does.

I'll tell the event system up front that delivery happens on the producer, via SetProducerDelivery, before Start. In Stop() I'll skip the wait when IsIoThread() is true. The I/O loop should then exit after the handler returns, because StopThread has already been requested. I'd rather not detect this case some other way. Timing out the wait, for example, would hide real hangs.

Things to check:
- Code after the wait still clears m_ioThread while the thread is still running. Cleanup that follows in Stop() needs a look for anything the I/O thread touches after the handler returns.
- IsIoThread() must be correct before the loop starts.

A test should call Stop() from a handler with handlersOnIoThread set and assert that it returns and that the I/O thread then finishes.